Reading a batch of files costs more than it should, even though most files produce no messages at all. The collector keeps a second copy of every warning only to drop duplicates. Per-file work should be lighter, while the warnings stay exactly as they are now: same order, and no repeats.

Today the Collector screens each incoming warning twice. First it checks the raw warning against heard_. Then it describes it and inserts the field, line and text into seen_, a std::set of tuples, pushing a const copy onto r_.warnings only if the insert succeeds. So every kept warning is stored twice, and the set is kept up for files that mostly warn little or not at all. r_.warnings already holds the same three values, so I can scan it directly, the same way heard_ is already scanned. That makes the set, its member and the set include unnecessary. With out no longer const, it can be moved into the vector instead of copied.

The rule for a duplicate stays the same: equal field, line and text of the described warning. Order is unchanged because entries are still appended. The scan is linear, which is fine while warnings stay few. A test should check that two different raw warnings that describe to the same output give one entry, and that distinct warnings keep their arrival order.